Today the window runs only one engine process, so an engine can be attached to just one game at a time. Switching games or attaching to another loses the engine's place. Each game should be able to keep its own attached engine, following that game when it is current and ending when the game goes away.

MainWindow holds one QtEngineProcess in engineProcess_. When the setup gives no engine, the constructor makes this process and puts it into ports_.engine. The frame's single engine session uses it, which is why the member has to outlive the frame. With one process there can only be one engine. To let every game have its own, the window should not own a process at all. Instead it hands the frame a maker in ports_.engines, which builds a new QtEngineProcess bound to run() each time one is needed. The engine commands then own each process for as long as its game lives. With that, engineProcess_ and the forward declaration of QtEngineProcess can go from the header. The ordering comment about the process outliving the frame goes too.

The constructor needs the maker. The timer has to check anyBusy() so that engines of games that are not current still time out. The window test has to find the process through frame_->engine().process() instead of the port. Script tests should pass a maker and count the processes it made. Tests should pin down that each attached game gets its own process, and that a process ends when its game is deleted or another file is opened. The kill message should also name the game.